Setting a large pen width silently wraps: the 40-fold ink width is squeezed into a short, so the pen ends up with a wrong or even negative width. An out-of-range width should be refused with an overflow error, and the pen should keep its current settings.

Today SetPenWidth multiplies nWidth by 40 and casts the result straight to int16_t before storing it as a float in ink_.penWidth. A value outside the short's range wraps without any complaint. The method then goes on to record currentPenWidth_ and call the pad with kPenWidthRange, so the wrong width spreads into the stored state and the device. Clamping would hide the caller's mistake, so I reject the value instead. I compute nWidth * 40 as an int and compare it against INT16_MIN and INT16_MAX. If it falls outside, I throw PadCallError with code 6 and the text "Overflow". The check has to come before ink_.penWidth, currentPenWidth_ and the pad call, so a refused width changes nothing. The throw sits inside the existing try block, so I still need to check that its handler lets a PadCallError through to the caller unchanged.

A test should cover both ends of the range. 819 gives 32760 and is accepted. 820 gives 32800 and must throw error 6. -820 gives -32800 and must also throw. After a throw, ink_.penWidth and currentPenWidth_ should hold their earlier values, and the pad should receive no call.